The card-list keyboard navigation test opens with a Down key press and expects card 0 to become current. That only holds if no card is current when the view takes focus. The test should start from a known position no matter what the initial current card is.

The test tabs until W.View() has focus, then replays a list of key/expected-card pairs and compares W.Lista()->CurrentCard() after each key. The first pair is Down expecting 0, then Down expecting 1, End expecting 4, Up expecting 3 and Home expecting 0. Down landing on card 0 assumes the view starts with no current card, so the first Down picks the first card. If focusing the view already makes card 0 current, which the view's focus handling probably does or is about to do, that first Down moves to card 1 and the test fails for reasons unrelated to navigation.

I will make the first key Home expecting 0. Home gives card 0 whether or not a card is already current, so the sequence no longer depends on the focus-in state. The later steps stay unchanged. The next Down still has to go from 0 to 1, and End, Up and the final Home still check the last card, one step back and a jump to the start. I will keep the focus-acquisition loop as it is.